When autoposing is on and I make content edits at two frames, undo both, then redo both, the restored poses do not reliably keep separate identities. They should come back as two distinct, properly tagged poses, each showing its own content at its frame, so that a later edit changes only the pose shown. Undoing should also give the poses' tags back to the document rather than leaking them. Otherwise, edits after a redo can land in the wrong pose or bleed across frames.

With autoposing enabled, `contentWasUpdatedInUIActionAtFrame` creates a pose at the edited frame and records the step on the undo manager. The pose takes a tag from the document: 8192 for the first, 8193 for the second. Undoing removes the poses and hands the tags back, newest first. The weak spot is probably redo. The pose is reinserted, but it likely does not take a valid tag again, or it comes back with one that collides with the other pose's. After that, looking up a pose by frame or tag can resolve to the wrong pose, and an edit at frame 9 could overwrite what frame 5 shows.

I want the redo path to register the restored pose with the document the same way a fresh pose is registered, so each pose ends up with its own nonzero tag. I would rather not keep the tags reserved while the poses sit on the undo stack. That would stop the release on undo, and the release is what keeps tags from leaking when the redo never happens. The undo and redo closures have to agree on which tag a pose holds, so I need to check both directions and how the pose is keyed in the layer.

The test turns off grouping by event and opens one undo group per frame, so each edit undoes on its own. It should pin down several things. After two undos the layer has no poses, and the document got back 8193 then 8192. After two redos both poses exist, with nonzero tags that differ from each other. Applying frame 9 shows "at 9", and an edit made there shows at 9 while frame 5 still shows "at 5". The test detaches the document at the end.